Driving the board through an FTDI USB adapter in bit-bang mode is too slow when each line state of a transfer is written and read back on its own, which costs a USB round trip per state. A whole transfer should go to such an adapter at once. Verification and error reporting have to stay as they are today: a beep on a mismatch, and the usual message when the port cannot be used.

Today PortAccess only has per-write calls such as WritePortVerified. The parallel transfer sends its word and then the latch pulse through ParallelLatchPulse, one verified write at a time. On a USB adapter each of those writes is a round trip, so a transfer takes milliseconds per state. PortIo gains CarriesBatches and SendBatch for backends like FtdiAdapterPort. Rather than letting callers reach PortIo directly, I put SendTransfer on PortAccess. That way the same bookkeeping applies to a batch: the configured check, the Operation scope, BaseUsable, NoteUnavailable/NoteWorked, unverifiedWrites_ and lastWrite_. A forward declaration of TransferLines keeps the header light.

Edge cases:
- When no port is configured, nothing is sent and the result is false.
- An unusable base or an Unavailable outcome records an unverified write. It goes through the single "cannot be used" path and produces no beep.
- A body that never read back, so no latch was sent, produces exactly one beep, the same as ten mismatches of a single write.

SendParallelTransfer picks the batch path only when CarriesBatches is true. Tests should pin down those outcomes and that the ppdev and simulated backends still take the per-write path.